Every command that works on a home builds itself by hand: it creates the subcommand, sets its help footer, then adds the home option. The log command repeats this boilerplate like many others, so the steps can drift apart between commands. The log command should be set up through one shared path, and its help text and options should stay exactly as they are.

Today AddLogCommand calls app->add_subcommand("log", ...), then command->footer(...) with the two-line description of HotSync.log, then AddHomeOption with &arguments.home. After that it adds the wait option, the --last option and the callback that runs RunLog. The same three opening calls appear in init, demo, configure, handheld show and the handheld file commands. I am putting them into a shared AddHomeCommand that takes the parent, name, description, footer and home pointer, creates the subcommand, sets the footer, adds the home option and returns the command. The log command then makes one call to it.

I prefer this over having each file keep its own copy, because with one helper the home option is added the same way everywhere. The options keep their order: home, then wait, then --last. Only the home option moves into the helper. The footer string and the description stay byte for byte the same. A test should check that `log --help` still shows the same footer and the home, wait and --last options, and that --home still reaches arguments.home.